Earlier builds kept the user's quotes, models and settings inside the program's own folder. Now the data live in a separate application folder, and on its first start that folder gets only the delivered copies. A user upgrading from an earlier build therefore starts with factory quotes and an untrained model, and their own work seems lost. The first start of the new data folder should bring the earlier data across without overwriting anything and without touching the program's folder. Later starts must never bring the old data back over the user's newer files.

Today `provisionner` checks whether the application folder has already been provisioned, using the marker in gestn. On a first start, with a program folder that differs from the application folder, it lays the delivered files and their supplements. Before the marker exists a delivered copy can replace an older copy. After the marker exists it only fills empty places. The program's folder is read only for delivered files. So the user's files that an earlier build wrote there, such as ctns/12007.cgd or ia/13000.app, are ignored and the new folder looks fresh.

The carry-over belongs inside `provisionner`, gated on three conditions: this is the first start (`premier`), the program folder is a different folder (`depuis_programme`), and the program folder itself carries the provisioning marker. That marker is the evidence that an earlier build really kept data there. A bare installer folder does not have it, and then carrying everything over would just pour delivered files in. The copy runs before the delivered files, over the folders in `kDossiers`. It resolves names case-insensitively, takes only regular files, and skips any place that is already occupied. It skips the marker file in gestn, because the new folder's first start has to mark itself. Anything the copy does not provide then comes from delivery as usual. I report the count in a new `fichiers_repris` on `BilanProvisionnement`, and the header comment needs to describe this behaviour. The CLI provision command probably wants to show the count, which still needs a look.

The test should pin down several things. The user's files come across and the count is exactly 2, since the delivered-looking files at the program root are not in the tree's folders. The selections are still delivered, and there is no marker in the new folder. After marking, a retrained model stays put and a deleted quote comes back from delivery, not from the old data. A program folder with an empty marker yields nothing.